Several of the rule checks have names that misread. The equals-sign and x checks share their names with the notices they return, so a call site cannot tell the check from its result. The two sign checks at stages 11 and 12 are named as though exactly one sign is required, which is probably not the rule. I want names that state what each check asserts, with no change in behaviour or stage order.

The kStages table is the single ordered list of checks. Each Stage pairs a number with a lambda that calls a check on r.working or r.halves, and the earliest failing stage gives the notice. Today stage 1 calls OneEqualsSign, which returns Notice::OneEqualsSign when the count of '=' is not 1. Stage 2 does the same with OneX and Notice::OneX. A function and an enumerator with the same bare name make the table read like a list of notices rather than tests. The stage 11 and 12 names, OneSignBetweenOpeningParentheses and OneSignBeforeFirstTerm, say "one", but I expect the rules allow zero or one. I still need to confirm that in their bodies before settling on an "at most" prefix.

I am renaming the functions and leaving the notices alone. The notices are probably what users and tests refer to, while the function names are internal. The counts and comparisons do not change. Stage numbers and order stay the same, so the precedence of notices does not move. The declarations, the definitions and any other callers or tests that use the old names all have to change together. Tests should pin down that each stage still gives the same notice for the same input, that stages 11 and 12 accept text with no sign at all, and that a text breaking several rules still gets the notice of the earliest stage.